When a player drawing into a native X window has a stop still running after the application's end bound, the client carries on into shutdown. The window system and its driver can then go away under the library's still-closing output and crash the program's end. The process should end at that point instead, with the exit status main gave. This end-of-program test child needs a case that reproduces this situation.

Today releaseAll waits for the control threads up to the bound. If a stop is still running, it logs that and returns false, so the application's destructor and the window teardown continue. For a player whose sink draws into a window itself, this means the X connection can vanish while libvlc is still closing its output there. So releaseLibrary should count the releases of such players that are still running, and releaseAll should end the process right away when that count is nonzero. It should use the status that main recorded with platform::setExitStatus, not an arbitrary code, so every main (the client and the test runner) has to record its status before returning. Other leftover stops keep the old behaviour, because without a window nothing crashes.

In this child I add an "endless-stop-in-window" case. It shows a QWidget, creates the player on it, and checks that the frame sink really draws into the window; if not, it returns 6 rather than testing nothing. It attaches the endless output, waits for a shown frame, then sets status 5. The test should pin down a normal exit with code 5 and no trace of the application having gone first. It should skip where native windows aren't available.